The GUI test fixtures mix two naming styles. The fake lexicon builder and the window test base expose PascalCase helpers such as AddEntry, AddGreek, AddField, Open, Search and ClickRow. The per-suite helpers in the screens, edit, edit-safety and display tests, such as ExpectDialogLooksAsKept, View, Description and Files, follow the same PascalCase style. The rest of the codebase uses camelCase member functions. I want the test helpers named in camelCase so the suites read like the code they exercise, with no change to what any test checks.

Today the screens fixture builds its lexicon through lexicon.AddEntry, AddGreek and AddField. It opens the window with Open, goes to the engine entry with Search and ClickRow, and has its own ExpectDialogLooksAsKept helper that shows a dialog, waits for it to be exposed and compares it with a stored picture. The other suites use the same PascalCase style for their own helpers: OpenEditor, InEditor, Line, Description, Confirm, View, SlotOf, Files, PersonalIndex, FullTextSearch. This clashes with the camelCase methods the tests call on real objects, like personal.read and window->tables().

I rename the fixture member functions to camelCase in every suite together: addEntry, addGreek, addField, addPersonalEntry, addPersonalGreek, addSupplement, open, search, clickRow, plus each suite's own helpers. Because the lexicon builder and the WindowTest base are shared, their declarations probably have to change alongside, or nothing compiles. I still need to look for any other callers.

I deliberately keep a few names as they are. gtest's SetUp override keeps its name because gtest calls it. The free function ExpectLooksAsKept stays as it is here, and Cp, Q, RtfEscaped and WhenModal also stay unrenamed, since I am limiting this pass to fixture members.

The arguments, picture names such as "criteria-search-dialog", and assertions stay exactly the same, so the behaviour is unchanged. The check is that the whole test target builds and the screens, edit, edit-safety and display suites pass as before. That includes the picture comparisons, since the dialogs are laid out the same way.